The filter compiler decides whether filter text is blank with its own character-by-character whitespace check, instead of using the project's shared text trimming. Blank-filter detection should follow the same whitespace rules as the rest of the codebase, so empty or whitespace-only filters behave consistently.

Today compileFilter loops over every character of the text with std::isspace and returns a default CompiledFilter when all of them are whitespace. An empty string counts as blank because the flag starts true. Otherwise it builds a Compiler over the text, structure and options and runs it. The loop is a private copy of "is this string empty after trimming", which the platform text helpers probably already answer. I'd rather call platform::trimView and test the result for emptiness than keep a second definition of whitespace that can drift. Using a view also avoids any copy, and the Compiler still receives the original, untrimmed text, so its positions stay the same.

Before relying on it, I need to check that trimView strips at least the characters isspace accepts: space, tab, newline, vertical tab, form feed and carriage return. If it strips fewer, some filters that are blank today would start going to the Compiler. I also need to add the platform/text.h include. Once the loop is gone, I should check whether anything else in the file still needs <cctype>. Tests should cover these cases: an empty string and a mix of tabs, newlines and spaces each yield an empty CompiledFilter, and text with only leading or trailing whitespace around a real expression still compiles as before.